A note taken in a game window that has no title, and no game name from the server, shows up badly in the notes library. Its row and detail heading come out blank, so the player cannot tell what it is or pick it out. The popover header is blank as well. Such notes should be listed and headed as "(Untitled)", in the interface language: "(名称未設定)" in Japanese and "(제목 없음)" in Korean. The label should follow language changes. The stored note keeps its empty title, so only the views show the placeholder.

From the stored entry's side, a note made for a context whose window title is empty has an empty windowTitle, and its displayTitle() is also empty. The existing popover test expects the header of such a view to show an empty string. That is where the blank comes from: the views show displayTitle() as given. The library test I am adding expects a row in the library list whose title reads "(Untitled)", and that the detail label and the detail editor's accessible name read the same. Today none of these can, because the text they would show is empty.

I want the placeholder in the views and not in the model. If I changed displayTitle() to return "(Untitled)", that English string would reach everything that reads the entry and would look like a real title. It would also not follow the interface language. So the model keeps the empty string, and each view substitutes a translated "(Untitled)" when the text is empty. The popover header's expectation changes from an empty string to "(Untitled)", so the library, the popover and the overlay all name the window the same way. The header lookup should still fall back to the window title only when there is no name, and use the placeholder only when both are missing.

The library test builds the model from an untitled note and an older "Dragon Tale" note. It checks that the untitled one sorts first by its more recent time and shows as "(Untitled)". Clicking it should select that key and show the label and the accessible name. It then switches to Japanese and Korean, waits until the translated label shows, checks the row title and that the English text is gone, and takes screenshots. At the end it checks that entriesByKey() still holds an empty windowTitle and displayTitle().